The Z-report benchmark always processes 5,000 receipts, so running it only to check that it still works takes a long time. A short run should process just 20 receipts. The full run should stay at 5,000 receipts and keep its meaning and its 1.2 target.

Today kReceipts is a constexpr 5000. That count drives the whole busy day: the receipts, the sale rows in the till database, the journal file and the matching counters. The other benches are getting the same treatment through bench::RunSize, which takes a full size and a short size. I'll use it here too, with 5000 and 20, so every bench chooses its mode the same way. The alternative is a command-line count, as the ledvik benches have, but that would give this bench a second, inconsistent mechanism.

RunSize probably returns its value at run time, so kReceipts has to become a plain const int instead of constexpr. I need to check that no array bound or template argument uses it. The file needs whatever header declares RunSize, probably short_run.h as in the Memorix bench, if it doesn't already include it. The "15,000 sale rows" in the header comment is the full-run figure, so the comment should say where the short run differs. A test should confirm that a short run completes with 20 receipts and that the default run still uses 5,000.